The source files are not laid out consistently. Some lines run past the project's line-width limit, such as one-line helpers like `Le32`. Other lines are wrapped early even though they would fit. Switch statements and if/else chains also vary in style from file to file. I want the code brought into one uniform layout that matches the project's formatting rules, with no change in behaviour. That makes diffs and reviews cleaner and lets a format check pass.

In this audio decoding file, the one-line `Le32` helper runs past the width limit, so it needs to become a normal three-line function body. Two spots go the other way. The channel and rate sanity check in `OggDecoder::Open` is wrapped onto a second line even though the whole `if` with its `return false` fits on one. The `ov_read` call in `OggDecoder::Read` breaks its arguments earlier than it needs to. Running the formatter over the file fixes all three. Doing it by hand would only let the drift return. The other files get the same pass: long lines wrapped, short wrapped statements joined, and case labels and if/else branches put on their own lines.

This is whitespace only, so I must not touch any expression. The bounds (channels from 1 to 255, rate above 0 and at most 384000) and the `ov_read` arguments (little-endian, 16-bit, signed) must stay exactly as they are. The byte order inside `Le32` must not change either. I'll review each reflowed line next to its original to confirm only line breaks and indentation moved. No test asserts on layout. What should pin this down is that the build and the existing decoder tests pass unchanged. A format check run over the tree should then report nothing left to change, in this file or the others it touches.